The schema check on outgoing requests still depends on Qt's XML Patterns module, which we want to stop using. The check should run on libxml2 instead and give the same pass or fail verdicts on the same schemas, which are loaded from the program's resources. The last message should read "line N: reason", using the validator's own wording. A check must read nothing outside the program's resources, even if a request names a file. It must also leave no trace of itself in the library for later checks or other users of libxml2.

Today CSchemaValidator holds a QXmlSchema and hands it our MessageHandler, which is a QAbstractMessageHandler keeping the last description and source location. loadSchema turns the resource URL into a QUrl in tolerant mode, loads it, and checks isValid. validate builds a QXmlSchemaValidator over that schema and feeds it the request converted by declaredBytes, with an empty document URL. All of this goes through XML Patterns, and that module is what we want to get rid of. The replacement is libxml2's schema API. The shared test helper that validates against the on-disk XSDs moves to libxml2 as well, so both sides agree on what counts as valid.

The main difficulty is that libxml2 keeps its structured error function, its generic error function and its external entity loader in process globals. If I just set them, one check's handler would outlive it and receive errors from whatever runs next. So I'll write a small scope object. On construction it saves all three, installs MessageHandler::handleError with our handler as context, sends the generic messages to a function that drops them so nothing ends up on stderr, and installs our own loader. On destruction it puts everything back in reverse order. Both loadSchema and validate open one of these scopes. The loader is process-wide, so this only works if checks run on one thread; I'll note that checks run on the GUI thread only.

The loader is also where reading gets restricted. It accepts only URLs that begin with "qrc:", maps the rest to a ":" resource path, and opens that with QFile. Anything else returns null, and libxml2 then reports the document it could not load. The schemas import each other by relative names, so the input stream's filename has to be set to the URL it came from. Otherwise the imports cannot be resolved against the importing schema.

For the request text, the easy route would be one memory buffer holding the whole document. However, the parser moves the remaining bytes down each time it releases what it has read, and that costs the square of the length. I'll give it a read callback over the QByteArray instead, which serves it a block at a time as a file would. The byte array has to outlive the stream, so declaredBytes' result is kept in a local that lives for the whole validate call.

Edge cases: loadSchema frees any earlier schema before it starts and leaves m_schema null on failure, so validate returns SCHEMA_FAILED when no schema is loaded. A failed parser or validation context also gives SCHEMA_FAILED, and only a return code of zero from the stream validation passes. The constructor calls xmlInitParser, and the new destructor frees the schema. Beyond this file, the header needs the destructor and an xmlSchemaPtr member. MessageHandler becomes a plain class with a static handleError that stores the line and writes "line N: reason", or just the reason when there is no line. The build has to link libxml2, and lastMessage probably needs a look to be sure it reads the new description.

The tests should pin three things. First, a stray element inserted on a known line produces a message that starts with "line N: Element '{" and says the element is not expected. Second, after a failed load, a good load, a wrong root element and malformed input, the error function, its context and the entity loader someone installed beforehand are all back in place, and that function was never called. Third, a request whose DTD entity names a temporary file fails without the file's contents turning up in the message.